Looking up an archive member by name can report a match that is not real. When a stored name field fills all 100 bytes with no terminating zero, any wanted name that begins with those bytes matches, even a longer one. Such lookups should report not found, because a stored name holds at most 99 characters.

`same_name` walks at most 100 bytes of the header's name field. It folds case and, presumably, returns false at the first difference. It returns true when it reaches the stored zero byte. If the loop runs through all 100 bytes without meeting a zero, it also returns true. So a field that fills every byte, with no terminator, is treated as a complete name. Any wanted string that agrees on those 100 bytes matches, however long it is. Falling out of the loop should therefore mean no match. I am changing only that final return. I am also stating the bound as 99 characters plus the zero byte so the reason is visible, while the loop still covers the same 100 bytes.

A test needs to pin down the edges. A 99-character name still matches in full, and case still does not matter. An unterminated 100-byte field never matches, even against exactly its own 100 characters. Wanted names of 99, 100 or more characters that are not stored come back not found in every tar format.